Every test fixture resets shared test state by hand in SetUp. Some truncate tables, some set the login globals, some clear the scripted dialogs, EditMode or CallerCode. Because each one does it differently, a fixture can easily forget a piece and leak state into the next test. Tests should start from one consistent baseline.

Today this import fixture's SetUp only runs testdb::exec("truncate imp_test"). It leaves alone everything else other fixtures reset, such as scripted dialog answers and login globals. Other fixtures do the opposite: they reset dialogs, EditMode or CallerCode but touch no tables. The cause is that there is no shared reset, so each fixture picks its own subset. The fix is one session reset in tests/support that clears all shared state every time. Options let a fixture say which tables to empty or which user and user id to log in as. I'd rather have that than a per-fixture helper, because the defaults apply whether or not a fixture thinks of them.

Here I call resetSession with emptied = {"imp_test"}. The table is probably still truncated, and the rest of the session is reset too, which should not hurt these tests. I need to check that the emptying matches the old truncate, including for the tests that rely on the primary key. Other fixtures change at the same time: the filter bar passes user "filter" and id "95", and the users and otoritas tests move their modal scripting into a ModalScripts member. A test should pin down that a table listed in emptied is empty after the reset and that leftover dialog answers do not carry over into the next test.